Running a game with `varneth-tool run` lets the game start programs and open files and addresses through the system with no say from the user. When a game calls "executar" or follows a link, something happens outside the tool, unasked. I want these requests refused unless I pass `--allow-programs`. A refused request should act like a program that could not be started, and standard error should name it. Separately, an https online service whose certificate comes from an authority the system does not know can't be used today. I want `--service-ca FILE` (or `VARNETH_SERVICE_CA`) to trust it.

Today `Run` builds a `PosixShell` and hands it straight to `WiredGame`. So every program request the game makes goes to the system: "executar", "executar#", and opening a file or address. For the online side, the only setting is `online::SetServiceRoot`. There is nothing to name a certificate authority, so an https root signed by a private authority can't be reached. The usage text lists `--service URL` and nothing more. Both gaps live in the argument loop and in how the headless and window paths are wired.

For programs, I don't want to teach `PosixShell` about permission. The platform layer already has a `ConsentShell` that wraps another shell and asks a `ConsentShell::Decision` for each `ProgramRequest`. So in the headless path I keep the `PosixShell` as `posixShell` and wrap it in a `ConsentShell` built from `ToolProgramDecision(allowPrograms)`. That decision lives in the shared tool helpers beside `Fail`, so the window path can use it too. With the option set, it approves everything. Without it, it refuses every request and prints one `Fail` line for each distinct `ConsentKey`. The line says "did not run" or "did not open", then the program and its parameters, then a pointer to `--allow-programs`. Refusing rather than aborting means the game sees an ordinary start failure and keeps running. Printing once per key stops a game that retries in a loop from flooding standard error.

For the certificate authority, I parse `--service-ca FILE` next to `--service` and pass it on through `online::SetServiceCa`. I check the file when the arguments are parsed, not when the first request fails. A bad path should stop the run at once with "--service-ca: cannot read FILE", through `Fail`'s default status. The small `ReadableFile` helper opens the file for reading and also rejects a directory, because opening a directory can succeed on POSIX. An empty argument fails the open, so it gets the same message. The fallback to `VARNETH_SERVICE_CA` when the option is absent is probably handled inside `SetServiceCa`, as the root's variable presumably is for `SetServiceRoot`; that still needs a look. The help states that certificates are always verified. The option only adds a trusted authority and never turns verification off, so I need to confirm the online code keeps to that.

The window path takes an aggregate, so the call to `RunInWindow` gains `serviceCa` and `allowPrograms` at the end. Its options struct, and the window code that builds its own shell and online settings, must change to match. Otherwise `--click` or `--screenshot` runs would quietly keep the old behaviour. The usage text gains both options on the run line and a paragraph for each.

Tests should cover these cases:
- A headless run of a game that calls "executar" without the option leaves the program unstarted, the game observes a start failure, and exactly one stderr line names it, even after repeated calls.
- The same run with `--allow-programs` reaches the underlying shell.
- An opened address or file gets the "did not open" wording.
- `--service-ca` with a missing file and with a directory each exits with status 2 and the cannot-read message.
- A readable PEM is passed on to the online settings.
- `--service-ca` as the last argument falls through to the loop's existing handling.